While the window waits on the clock (the Set Now wait for the next second, or the two-second wait for a clock that is not there), a user can still set off something new. A screen reader can press a command button or OK, or move the illumination slider. F1, Shift+F10, the context menu, Escape and closing the window may also get through. A second command then runs inside the first one's wait or on top of its dialog, and the first carries on with a stale device object and message. While a command waits, nothing new should start, and the slider should stay where it was.

Today the window marks a running command with commandRunning_, set by a small CommandScope that lives in an anonymous namespace of the source file. Only two places read the flag. SetIlluminationFromSlider restarts the rest timer so that the slider follows the running command, and OfferToStartHands holds back its question. The command entry points themselves, SetDateTime, ChangeConfig and SetClockHandPosition, never ask whether something is already running. They open their CommandScope and go straight to BeginCommand. During a wait the BusyScope keeps keyboard and mouse events away, and that has been enough for ordinary input.

Input that arrives without an event gets past that barrier. An assistive technology's press action calls the button directly, and a screen reader setting the slider's value changes it without any mouse or key event. Because no entry point checks, such a press during SetDateTime's wait for the second, or during the two-second wait for a missing clock, starts a second command. That command's dialog then opens inside the first one's wait. The same risk probably applies to F1 (the About box), the menu keys and context menu, Escape and close, depending on how each is delivered while the wait runs its loop.

I want one predicate, CommandAllowed, that is true only when commandRunning_ is false and no BusyScope is active. Every command entry point returns early when it is false. SetIlluminationFromSlider and OfferToStartHands use it in place of the bare flag. Checking both conditions matters: a BusyScope can be active outside a command, and a command's dialog can be open without a busy scope. Disabling the widgets for the length of a command would also work, but it would disturb focus and what the screen reader announces. Leaning on the event filter alone is exactly what fails for action-driven presses.

The slider needs its own handling. Deferring a move with the rest timer, as SetIlluminationFromSlider does, would still send a level the user picked in the middle of someone else's wait. Instead I remember the level in illuminationLevel_, both as loaded and after every accepted move. In OnIlluminationMoved, a refused move puts the slider back to that level under a QSignalBlocker, so the reset does not re-enter the handler. I also move CommandScope into the class so the About box and the file dialog can mark themselves as running too. The window gets an event() override, probably so that F1, context menu and close requests are refused through the same predicate. I still need to look at how each of those is wired today.

One edge case is the screen reader's press itself. It holds the button down for 100 ms and then clicks. If that click lands after the wait ends, it would legitimately start a command, so the test has to wait for the buttons to come back up before it counts dialogs.

The test should cover each input during the missing-clock wait, triggered partway through it: F1, a mouse click on a command, a screen reader pressing a command or OK, a screen reader moving the slider, Shift+F10, a context menu, Escape and close. It should also cover F1 and a screen reader press while Set Now waits, with the clock's answer delayed a little. Afterwards it should find only the expected CSetDateTime dialog, or only the "no communication" message. It should also find no popup menu opened, the window still visible, the slider at its old value, and no BusyScope left active.